The solver loop keeps its resume state in the session's run book, alongside the problem and run data. That state is where a yielded loop picks up again, the problem generation it started on, how many sweeps run between yields, and whether the solver is driven by a host. Because of this, any code holding a session can reach into the loop's internals. There is also no clean way to set a fixed yield rate or to ask whether an advance is already under way. The loop's own bookkeeping should live in an object the driver owns. Whether a host pumps the solver should be a property of the platform. The public behaviour of begin, advance, poll and re-entry must stay the same.

Today SolverBegin and SolverAdvance are free functions. They track resume position in s.run.LoopPhase, using kPhaseSweep, kPhaseAfterYield and kPhaseNextRun. They compare s.run.LoopProblemGeneration to detect a replaced problem and read r.SweepsPerYield. RequestSolverRun checks s.run.SolverHostDriven. The command-line Solve pokes r.SweepsPerYield = 1 after beginning. SolverDriver flips SolverHostDriven in its constructor. This is all loop-private state scattered through shared session data.

I'll move it into a SolverLoop object. It holds a Phase enum, the problem generation captured at Begin, and the computed sweeps_per_yield_. An optional fixed override is set through SetSweepsPerYield, clamped to at least 1. An in_advance_ flag gives a nested Advance an immediate kYielded. The session keeps LoopActive and SolverEntryPending, because handlers and the host driver still coordinate through them. Host-driven mode becomes platform.HostsSolverLoop(), which SolverDriver sets on its QtPlatform. SolverPoll, HostAdvance and RunSolver take the loop by reference. A RunSolver(Session&, Platform&) overload that makes a fresh loop keeps existing callers, such as event handlers, working. Solve now sets the yield rate before Begin rather than after. That matters because Begin computes the rate from NObjects unless a fixed value is present. I also want an Abandon that clears loop and run flags in one place.

Edge cases need care. A Begin while LoopActive must only set SolverEntryPending. Advance on an inactive loop returns kFinished. The nested-advance test needs the same loop instance reachable from the platform's message handler, so that InAdvance() is true there and the inner Advance yields without sweeping. Its inner RunSolver, which now uses the overload, must only request because LoopActive is set. Tests should pin down several things. Iteration count is unchanged by the nested calls. The request from inside finishes the loop at the next resume, leaving LoopActive false. Host-driven mode set on the fake platform makes cmdStart_Click only ask, and then runs slice by slice through SolverPoll. Tests that called SolverActive switch to reading LoopActive.